The CSV export and the still capture both write their files on the display thread. While a file is being formatted and saved, the display thread shows no new frames, so the live view stalls for the length of each write. The display thread should only hand the frame over and move on, with the files still written and reported exactly as before.

Right now CsvExport::frameShown takes the job's next step and calls writeCsvFile straight from the display thread, formatting into buffer_. It then calls job_.finish and reports through out_. StillCapture::frameShown does the same kind of thing: it converts the frame into picture_ and calls saveBmp inline. The cost of each file falls on the display thread. My plan is to give both consumers a reference to a shared FileWriter. The display thread copies the frame with copyFrame and posts a closure, and the writer thread does the formatting, the saving and the reporting. After that, buffer_ and picture_ belong to the writer thread. I would rather do this than spawn a thread per file, because one queue keeps the files in order and gives me a single flush point. Both destructors flush, so no closure outlives the `this` it captures, and copying is deleted.

There are edge cases. If copyFrame fails for lack of memory, the export skips this frame before it claims a step, and a later frame takes that file. The capture instead reports the failure, because its request is already used up. On the CSV side I also skip once the job is no longer active. In write I check job_.wanted, because the export can end between posting and writing, either from an earlier failed file or from an abort. In that case the stale file is neither written nor counted. A benchmark should measure what the display thread pays per frame across a 20-frame export, and compare it with writing a whole file.